When the calculator is told to use a firm's own data folder, either by --data-dir or through MORATIX_DATA_DIR, and that folder is missing, is a file, or cannot be read, it quietly falls back to the shipped rate tables. The result then comes out with rates other than the firm's own, and nothing tells the user. A data folder the user named should be required: if it cannot be used, the run should stop with a clear message naming the folder. Only the default folder, which a machine that never ran the window has not created yet, may be absent.

Today runCalculator builds its DataFolders from o.dataDir when it is set and from defaultDataFolder() otherwise, with the shipped directory as the second entry. Nothing checks that the first folder exists. The lookup of the rate table probably tries the user folder and then drops to the shipped one, so a mistyped --data-dir or a folder that has gone away just gives the shipped tables. That fallback is what I want for the default folder, and it is wrong for any folder the user chose. The environment variable is also a named folder, through dataFolderFromEnvironment(), and it has to be checked the same way.

My plan is to work out one "named" folder first: --data-dir if it was given, and the environment value otherwise. So the option wins even when the environment points at a bad folder. If there is a named folder, I check it with QFileInfo: it must be a directory, readable, and executable so that it can be entered. If it fails, the run stops with ExitUnreadable and the message « Le dossier de données « … » est introuvable ou illisible. », quoting the folder as given. The same value then goes into DataFolders, so the folder I check is the one that is used. I do the check before reading the case file, because a bad named folder is a setup error and should be reported whatever the case file is. I don't want to change the lookup code so that it treats a missing user folder as fatal. That code can't tell a named folder from the default one, and the default one must still be allowed to be missing.

There are edge cases. An empty string counts as not set, so an empty environment variable still means the default folder. A path that points at a file has to fail the check just like a missing path. When --data-dir is a good folder and the environment points nowhere, the run has to succeed, since the environment is not consulted at all.

Tests that passed --data-dir at a folder that never existed now fail. In the CLI tests, init() now creates an empty "data" folder in each temporary home, and the acceptance test has to create its data folder before the run. The calc helper also needs a way to set MORATIX_DATA_DIR, because today it always removes that variable. I'll add an optional argument that inserts it when it is not empty.

The new data-driven test should cover these rows. --data-dir missing gives status 3 and names that folder. --data-dir pointing at the case file itself gives 3 and names the file. MORATIX_DATA_DIR missing gives 3 and names it. A missing --data-dir with a valid environment folder still gives 3 and names the option's path. A valid --data-dir over a missing environment folder gives 0. With neither set and the default folder absent, the run gives 0. On failure, stderr must be exactly the message plus a newline, and stdout must be empty. On success, stderr must be empty and the JSON global CumulIntérêts must be 5.11, which comes from the shipped individuals' table. That pins down that an empty named folder still reaches the shipped tables.

For the missing folder I'll use a path with spaces, "Donnees du cabinet", so the quoted path in the message is checked exactly. The existing leavesTheDataFolderAlone and writesTheDocuments tests should still pass with the pre-created data folder, but I'll check that neither of them relied on the folder being absent.